On a Wayland session, copying from the app often never reaches Wayland programs. This is worst with copy-and-close: the editor window closes straight after the copy, and the compositor drops the X11 clipboard owner before it has taken the data. Also, clearing the pasteboard at the start of a copy empties the system clipboard, so one copy shows up as two changes. What I want: copies reliably reach Wayland programs, and reading the clipboard sees what other programs copied. Copy-and-close should keep the editor open until the copy has landed, and report a copy error when it never does.

Today ClipboardPasteboard goes only through QClipboard. clear() drops its own formats and also calls clipboard->clear(), so every copy first gives up the selection and then takes it again. publish() builds a fresh QMimeData and returns nothing. writeData and writeText report success whenever QGuiApplication::clipboard() exists, writeData only when the MIME type is not empty. Reading goes through representations(), which pulls the bytes of every format the clipboard offers even when the caller wants one type or only the first image.

The failure on Wayland follows from how the clipboard travels there. When the app runs on xcb, the X11 clipboard reaches Wayland programs only through the compositor's bridge. The bridge takes a selection only after it has asked the owner for TARGETS and got an answer, and sway also refuses an owner whose window closed before that. Copy-and-close closes right away, so the copy is lost.

The better route is the compositor's data-control protocol where it offers one. I publish the whole set through a DataControlClipboard and leave the X11 clipboard alone, since two owners would fight. That connection is opened on first use and kept, because the selection lives only as long as the connection. If it dies it is opened again, and a compositor that offers no data-control is not asked again. Text has to go out under the names QClipboard would offer it by, "text/plain;charset=utf-8", "text/plain" and "UTF8_STRING". When reading "text/plain", I fall back to the charset variant, because other programs name their text differently. Where data-control is missing, I keep QClipboard. On a Wayland session with the xcb platform, a native event filter watches for the bridge's SelectionRequest for TARGETS on CLIPBOARD. The copy counts as placed 30 ms after that request, which Qt answers itself. If no request comes within 1000 ms, the copy was refused. A synchronous wait would be simpler, but it would block the event loop that has to answer the request, so the result goes out through a callback, whenPlaced, bound to a context QObject. Callbacks whose context is gone are dropped.

Edge cases. placed_ starts as true, so asking before any publication answers at once. Each watch() resets it, restarts the deadline and installs the filter. Once the answered timer is running, further requests are ignored. settle() removes the filter and drains the waiters. whenPlaced answers true straight away when data-control is open or no bridge watch exists. How the data-control side survives a reader that stops early still needs a look; the test pipes wl-paste into head -c 4 to exercise exactly that. Reads move to types() plus bytes() so only the wanted types get transferred. publish() now returns bool, and writes return what it reports.

clear() will stop touching the system clipboard, so one copy becomes one publication. The header comment and the Pasteboard interface need updating to match. FakePasteboard gets a way to hold the placement answer so tests can deliver it later. The editor's copy-and-close has to wait on whenPlaced and treat false as a copy error, with CrelError::rendering, instead of closing immediately.

Tests should pin several things down. After clear(), the old text stays and a single write fires exactly one dataChanged. In a real Wayland session, wl-paste gets back the PNG that was written, readImage returns the image, and a reader that stops early does not hurt the process. A wl-copy from another program is read back as "text/plain" with no image, and replaceWithText is visible to wl-paste again. In the editor, the window stays open with no events until placement is answered. After that it either closes with "closed" and "copied", or stays open with the error alert and status.